The inset caption that says how much the inset's vertical scale is magnified reads badly for very large factors. A factor around 5.3e16 comes out as a long run of digits instead of something short. Factors that are infinite, zero or below one give a meaningless caption. The caption should keep whole numbers below a hundred and two significant digits above that. From a million on it should switch to compact scientific form such as "×5.3e16", matching how the answer note writes numbers, and it should use the user's decimal separator.

Today `Magnification` handles factors in two ways. At 100 and above, it rounds to two significant digits by dividing by a power of ten, rounding, and multiplying back with `std::pow`. Below 100 it rounds to a whole number. Either way it hands the result to `GraphNumber(factor, 0, true)`. I'd need to check exactly what `GraphNumber` produces for huge values, but the caption probably comes out as every digit of a number like 5.3e16. The multiply-back can also leave floating-point noise, as with an input like 4.7999999999999995e35. Nothing guards a non-finite or non-positive factor, so `log10` of infinity feeds straight into the arithmetic. A factor under 0.5 would read "×0".

I'll build the text myself rather than lean on `GraphNumber`, so the result never depends on a double that has been rescaled. Non-finite or non-positive factors give just "magnified". Below 99.5 I use `llround`, clamped to at least 1, so 99.6 still reads "×100". Above that I take the two leading digits as an integer with `llround`. If rounding carries them to 100, as with 999999 or 9.96e99, I divide by ten and bump the power. Below exponent 6 I write the digits followed by zeros. From there I write one digit, then the second digit only if it is nonzero, joined by `FormatSettings().DecimalSeparator`, then "e" and the exponent. That gives "1e6" and "5.3e16". This needs the numtext header included.

The function has to leave the anonymous namespace and be declared in the scene header so tests can reach it. I'll name it `MagnificationText`, and the call in `AddInset` changes to match. A test should pin these boundaries: 1.2, 3.5, 99.6, 5349, 987654, 999999 and 2040000. It should also cover the noisy 4.7999999999999995e35 and the carry at 9.96e99. Finally, it should check that a comma separator produces "5,3e16", restoring the setting afterwards.